The ui_mode word mixes two naming styles, and some names say nothing about what the mode does. "place panel first/second" hides which panel is being placed, and "save_screen_ui_mode" breaks the ui_mode_ prefix. I want every mode named consistently and after its meaning, so that tests and input code read clearly.

Today the header comment packs the ui_mode numbering into one line. In the header, only idle, talking, and the two panel-placing values have constants in the ui_mode_ style. Other modes appear in the tests as save_screen_ui_mode, load_screen_ui_mode, inventory_ui_mode and settings_ui_mode, and the journal is still written as a bare 26. The value 31 places the map panel and 32 places the roster panel, as the Panels tests show, but "first" and "second" don't say that. I'm keeping every number unchanged, because a saved game's header stores this word. I'm giving each value a ui_mode_ name, plus named range helpers for targeting, the world-running band and the modal screens, so that callers stop comparing raw bounds.

In this events test file that means the right/middle-click placing test now uses ui_mode_place_map_panel, and the control-S check now expects ui_mode_save_screen. The save/load, dialogs and panels tests need the same renames. Other code that uses the old names probably needs to be updated as well, and I still need to check it. Since the values don't change, the tests should pass exactly as they do now.